On the very first start the app opens with no feeds and gives no guidance. A new user should be greeted and offered a quick way to either import an existing OPML subscription list or add a first feed by address. Without that, people face an empty reader and may give up.

Today the delegate can show the About panel, What's New and a crash-report offer, but nothing is aimed at someone who has never run the app. Preferences already exposes importOpml() and addFeed(url), so the welcome only needs to route the user there. I'll give the delegate a public showWelcome() that creates a WelcomeWindow and connects its importRequested and addRequested signals. Each handler first calls showPreferences() and then hands off to m_parts.preferences, so the import dialog or add flow opens in a visible context. I reuse those flows rather than building import or add logic inside the welcome window. After connecting, I show, raise and activate the window so it comes to the front. The window has no parent and no explicit deletion, so its lifetime probably still needs a look (for example WA_DeleteOnClose).

The desktop start code decides when to call it. It has to read whether SettingsKey::firstRun holds a value before Startup::prepareUserDefaults runs, because that call probably registers defaults and would hide a first launch. The welcome goes out after applicationDidFinishLaunching and before the crash-report offer. A test should check that the welcome appears only when the key is unset, and that both actions end in Preferences with the right operation.